The benchmark summary prints each figure with only two decimals. Small ratios lose their precision and very large ones overflow the column. The Tree comment also describes sfs's handling of symbolic links and case-clashing paths inaccurately. The report should show figures more finely, and the comment should match what the tools really do.

At the end of main, the summary loop prints each TFigure's Value with a width of 8 and two decimals, beside its Text, Goal and a met or NOT MET verdict. A speed ratio near a goal threshold can round to a value that hides whether it really passed. I want three decimals, and I widen the field to 9 so the columns stay aligned for the same magnitudes as before. I keep fixed-point rather than a general format, because the reader compares numbers down a column. The Text, Goal and verdict fields keep their formatting.

The comment above Tree says sfs skips symbolic links "with exit status 1". I can't vouch for that exit status, so I drop it and keep only that they are skipped. I also make clear that add refuses a pair of paths differing only in case, which is why Tree leaves out the later one. Probably only the report's look needs checking: figures aligned, three decimals, verdicts unchanged.